The run loop's thread-sanitizer runs report a data race whenever a parked registration is removed from epoll while another thread is closing the same descriptor. This happens with a kept-alive socket that has moved on to another thread's exchange. The race is benign, but it makes the sanitizer output noisy. The report should be silenced narrowly, without hiding any genuine descriptor races elsewhere.

Right now, when the loop finds an armed entry marked parked, it calls epoll_ctl with EPOLL_CTL_DEL directly on fd and then erases the entry. The descriptor's owner may be closing that number on another thread at the same moment, and the thread sanitizer treats the descriptor number as shared state, so it flags a race. The overlap itself does no harm. The kernel matches a registration by number and open file together, so if the file is already closed the delete just fails, because the registration went with the file. If the number has been reused for a new file this loop watches, that file carries a newer-generation registration, and the earlier generation check already skips those entries with "continue".

I'd rather not suppress by a broad frame like the Impl method or epoll_ctl, since that would hide real races. So I'm moving the call into a small function marked noinline inside the NSRunLoop_cpp namespace. It keeps its own stack frame, and a suppression entry in scripts/tsan.supp can name exactly that function. A comment will record why the race is harmless. That suppression file still has to be updated. The check is a sanitizer run of the kept-alive cross-thread case: it should come out clean, while other descriptor races still get reported.